A settings file made of deep brackets (for example 2 KB of '[') makes the program abort at every start, because the JSON reader throws instead of rejecting the file. More generally, starting up can silently overwrite the user's settings. A broken file gets replaced with built-in values and its contents are lost. A read-only or unreadable file, a symbolic link, or something that is not a regular file should never be destroyed, and a FIFO must not hang the start. When the file is refused, the user should be told why. The "language" value should also read the way the interface shows it.

Today a settings file is read with stream helpers and handed to jsoncpp's strict reader. A broken file reads as unparsable and the caller falls back to built-in values. Two things go wrong. jsoncpp enforces a nesting stack limit by throwing, so a file of nested brackets or objects ends the program. And the start then writes the built-in values over whatever the user had. Also, `LanguageMember` returns 1 only for the integer 1 and 0 for everything else, so a stored 7 or "1" becomes 0. The interface shows English for every value except 0, so the reader disagrees with what the user saw.

I'll start with parsing. `ParseSettingsText` has to catch what jsoncpp throws and report a reason, such as "Exceeded stackLimit", "line L, column C: …", a comment, or "not an object". The file reader should read with plain `read` into a buffer capped at 1 MiB. Past the cap, the read stops with "larger than 1 MiB" rather than buffering an arbitrary file. The size check belongs to the file reader, so in tests the oversized case only goes through the file path. For language, an absent or null member reads as 0, the number 0 reads as 0, and any other value reads as 1. `isInt` accepts 0.0 but not false, which is what I want: false, "0" and [0] are stored values other than 0, so they read as English.

For the start sequence, rather than patch the caller, I want one start routine that returns the values, says whether writing is allowed, and collects notes for stderr. An unparsable file is copied aside before anything is written. The copy goes to config.cfg.bad, then .bad.1, .bad.2 and so on, and never replaces an existing copy or anything that is not a plain file. If no name is free, the original stays and writing is switched off. A file without owner read permission, or without owner write permission, is left as it is. I judge that from the owner's mode bits rather than `access()`, because root passes `access()` for everything. `SaveSettingsFile` has to honour the same check, so that a save from the settings page fails with "it is left as it is" instead of replacing the file.

A symbolic link should be followed. The target is read and replaced, and the link itself stays, including relative links, chains of links, and a link to a missing file. A FIFO, a device, a folder, or a file owned by someone else is refused up front with "is refused:", and opened in a way that cannot block. The key file handled by `PasswordProtector` gets the same treatment: `Protect` stores nothing and `Reveal` returns without hanging. Leftover `.tmp-XXXXXX` files from an interrupted save are removed only when they are old. A recent one may belong to another instance that is saving right now, and a name that does not match the six-character pattern is not ours.

Edge cases: nesting inside a member value, not only at the root. A number like 4294967296 that is not an int. null versus absent. A read error versus a too-large file. Copying the bad file should fsync it before the built-in values go in its place, and writes must handle EINTR and short writes.

The tests should pin down exact outcomes. Each rejected text gives nullopt with its reason and leaves the values built-in. The copy holds the original bytes, and older copies are untouched. Protected files keep their text and stay regular files. Link text and target contents come out as expected. A foreign node keeps its inode, mode and owner. Stale temp files are removed and fresh ones survive. Every start runs under a guard that fails instead of hanging. The application test should confirm that the bracket file no longer aborts and that its note reaches stderr.